Nothing today shows that the standalone task driver can run a configured backup task from start to finish against a real remote server. The end-to-end suite exercises backups only inside the test process. I want a test that runs the driver as a separate process on a copy of the configuration for the "Docs" task, with no XDG_DATA_HOME set. It should check that the run reports success and six files backed up, and that every file in the source tree ends up archived. This guards the path scheduled and scripted runs depend on.

The remote backup end-to-end suite already writes a source tree, writes a configuration with writeConfiguration, and checks what the test sshd stores through helpers such as checkArchive and storedEntries. All of that runs in-process, though. The driver executable that runs a named task from a configuration file has no coverage. A break in its argument handling, its output format or its data-folder setup would go unnoticed.

I'll add a test that builds firstTree, writes it with a fixed timestamp, and writes a non-indexed configuration. It returns early if that setup failed. Then it copies Util::ConfigFilePath() into the temp directory, so the driver reads a file the test owns rather than the shared one, and launches the driver through QProcess. Running it as a real child process is the point, because that tests the actual binary and its environment handling. The build probably needs to expose the driver's path as the PARVOX_TASK_DRIVER define, and that still needs wiring in the build files. I remove XDG_DATA_HOME from the child's environment on purpose. The driver is meant to create a private data folder when it has none, so this case has to work.

The assertions pin down several things. The process must finish within 180000 ms and exit with code 0, and on failure I print stdout and stderr together. Stdout must begin with "result 1 OK\n" and must contain "files backed up: 6 files". After that, every tree entry is verified with checkArchive against the server, so success is confirmed by what actually arrived and not only by what the driver reports. I also need to add the QProcess include.